When a connection handler runs a nested event loop, the client connection stops reading. This happens with a message box or modal dialog opened from an error or login handler. Lines the server sends meanwhile sit unread until the handler returns, and pings go unanswered. The server can then time out and drop a client that is only waiting on its user. The wanted outcome: lines arriving during such a loop are handled inside it, in order. Pings are answered at once, nothing is lost or handled twice, and the connection stays active. This should hold over plain TCP and TLS.

Today QtClientSocket's readyRead slot reads everything from the socket and hands it to MyOnRead synchronously, still inside the slot. A handler reached from there, such as the server error handler, may open a message box and spin a nested loop. QAbstractSocket does not emit readyRead again for a socket while its readyRead slot is still running, so the nested loop never sees the new bytes. The TLS path has the same trap one step earlier. The encrypted signal fires inside the layer's readyRead handling, so a connect handler that logs in and then waits also reads nothing.

My plan is to have the slot only collect bytes and return, and to turn them into lines from a posted call. Received bytes go into a buffer, FReceived, and are delivered outside the signal, so later readyRead signals fire inside any nested loop. For TLS I post the "up" notice through a FUpPosted flag rather than calling MarkUp from the encrypted slot. Several edge cases follow from this. A chunk holding several lines must not re-deliver a line that was already handled inside a nested loop. Connect has to clear the buffer and the pending flag so a stale post does nothing. On disconnect, a pending "up" and the buffered lines come before the disconnect notice. A handler there may end or replace the socket, so I recheck FSocket after each step.

The unit test should send "ERROR|x" and "SHOUT|one|" in one write. The error handler then runs a QEventLoop, and the peer writes a PING and a second shout 100 ms in. The test checks four things. The peer reads exactly "PING|\n" inside the loop. Both shouts are logged before "LoopEnded". Lines sent afterwards follow in order. Conn.Active() stays true. A 1500 ms single-shot quit keeps a failure from hanging.